Edit controls have no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR sent to an edit are ignored. Users cannot move text in or out of forms. The edit should behave as it does on the device. A password edit must never hand its text out, and a read-only edit must never change. Pasted text must follow the edit's single-line, number-only and case styles. Separately, the edit, list box, combo box and up-down controls paint with fixed colours, so they ignore the system colour scheme. A read-only edit also looks exactly like an editable one.

Right now the edit handles typing in OnChar, which honours ES_READONLY, and navigation keys in OnKey. Its Handle switch answers WM_GETTEXTLENGTH and WM_SETFONT but has no case for any clipboard message, so those messages probably fall through to default handling and do nothing. Painting across the controls uses a set of constexpr COLORREF constants in the shared detail header: white window, black text, navy highlight and so on. A changed scheme never shows, and Paint fills the background with kWindowColor whenever the control is enabled, read-only or not.

I want one member function for each clipboard operation, shared by the keyboard and the messages, so both paths follow the same rules. Copy returns early when the selection is empty or the style has ES_PASSWORD. In that case it never opens the clipboard, and whatever is already there stays. Otherwise it opens and empties the clipboard, puts the selection plus its terminator into a LMEM_FIXED LocalAlloc block using wmemcpy (which needs cwchar), and hands the block over as CF_UNICODETEXT. The clipboard owns the block only when SetClipboardData succeeds, so I free it myself on any failure. The clipboard and Local* declarations probably come from ce/winbase.h, so I include that. Copy reports success. Cut then removes the selection only after the copy succeeded, which means a password edit cannot lose text through a cut that put nothing on the clipboard. Cut and Clear both do nothing on a read-only edit, and Clear also does nothing when there is no selection.

Paste is where I need the most care. I do not trust the block to hold a terminator, so I scan for the first zero only up to LocalSize divided by the character size. A single-line edit keeps only the text before the first CR or LF. Mapping line breaks to spaces is the other option, but that is not how the device behaves. ES_NUMBER rejects the whole paste if any character is not a digit, which matches how it refuses keys, instead of silently stripping characters. ES_UPPERCASE and ES_LOWERCASE fold the text with towupper and towlower. The insertion goes through Replace with typed set to false, so the existing limit and replacement logic apply, and a missing CF_UNICODETEXT or an empty result changes nothing.

In OnKey, the clipboard keys are checked before the switch, and each one returns true. Ctrl (without Shift) plus C or Insert copies, X cuts and V pastes. Shift (without Ctrl) plus Delete cuts and plus Insert pastes. The modifier test has to be exclusive, or Shift+Delete and Shift+Insert would collide with the Ctrl forms and with plain Delete handling. The WM_CUT through WM_CLEAR values (0x0300 to 0x0303) also need defining next to the other window messages.

For colours, I replace the constants with small inline functions that call GetSysColor with COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT, COLOR_BTNFACE and COLOR_WINDOWFRAME. Because they read at paint time, a scheme change shows at the next repaint. Every use in the edit, list box, combo box and up-down Paint methods has to switch over. The edit background becomes the face colour when the control is disabled or ES_READONLY, so read-only looks distinct.

Tests should cover these cases:
- Copying from a password edit leaves the clipboard unchanged.
- Copying with no selection leaves the clipboard unchanged.
- Cut and paste on a read-only edit leave its text intact.
- Pasting "ab\r\ncd" into a single-line edit inserts "ab".
- Pasting "12a" into an ES_NUMBER edit changes nothing.
- An ES_UPPERCASE edit upper-cases pasted text.
- WM_CLEAR deletes only the selection.
- After ES_READONLY is set, a painted edit uses the face colour.